The inventory report form's source does not match the formatting the rest of the codebase is moving to. Its `switch` cases in `tekst_danej` keep the label and the return on one line. Several one-statement member functions, such as `SpeedButton2Click`, `odczytaj_stan`, `zapisz_stan` and `obsluga_bloku`, sit on a single line. Some signatures are wrapped earlier than the agreed line width allows. The neighbouring inventory list, report header and filter sources are being reformatted the same way. This file should follow so that later diffs show only real edits. Nothing about how the form behaves may change.

The report form's source is laid out differently from the style being applied across these sources. In `tekst_danej` the `case 1`, `case 2` and `default` labels carry their `return` on the same line, while `case 0` above them already uses a block. The short handlers `SpeedButton2Click`, `odczytaj_stan`, `zapisz_stan` and `obsluga_bloku` each fit on one line. Two pieces of code break early. One is the `OnOczkoToClipboard` lambda assigned in the constructor. The other is the out-of-line definition of `CellEdi1OczkoToClipboard`. The lambda is wrapped after `std::string& txt` and the definition after `int y`, both well before the column limit the other sources now use.

The cause is only inconsistency. The list form, the report header and the filter form are getting the same treatment in this pass. That treatment puts case bodies on their own line, gives every function body its own lines, joins lines up to the wider limit, and indents `public:`/`private:` by two spaces. That is almost certainly the output of a shared formatter configuration. I will treat it as the rule and not hand-pick a style for this file. If I left this one file out, the next person to run the formatter on it would produce a noisy diff mixed in with whatever real change they were making.

So I apply that style mechanically and do not touch any token. In the `switch`, each label goes on its own line with its statement indented under it. The four one-line members get a body on separate lines. The lambda's parameter list joins onto one line, because it fits within the wider limit. The definition of `CellEdi1OczkoToClipboard` is too long to fit whole, so it breaks once, before the unnamed `rtl::Stream*` parameter, and not after `int y`. The lambda bodies that already sit on one line, such as `OnTopInfo`, `OnOczko` and `OnLeftTopAkcja`, stay as they are. I will not rename anything or change parameter names while I am here, because that would hide a real edit inside a formatting pass.

The edge cases are about meaning, not layout. The `default: return {};` branch must still return an empty string. The `case 0` block, which returns empty for some values before calling `rtl::intToStr`, has to stay as it is. The unnamed `rtl::Stream*` parameter in the clipboard handler must stay unnamed, so that no unused-parameter warning appears. The matching declaration in the header gets joined onto one line too, so that declaration and definition read alike. The `TDana` comments there are realigned as part of the same pass.

Because nothing behavioural changes, testing is about confirming that fact. The project should build cleanly with no new warnings. Any existing tests of `tekst_danej` should still pass: format 0 truncated toward zero, format 1 as money with two decimals, format 2 as the stored text, and empty otherwise. Running the formatter again on the file should produce no further changes. That pins the file to the shared style, so any drift shows up at once.